The test sources for the edit history put each function's opening brace on its own line, and some QTest::newRow data rows run past the column limit. The other sources in the same pass place the brace on the declaration line and break long data rows before the first streamed value. Bring this history test file in line with that layout. This keeps the codebase consistent, keeps lines within the limit, and stops future formatter runs from producing noise diffs. No test behaviour should change.

In this test file, the Editor helper's change and run methods, the free function steps, and the test slots scripts_data, scripts and tenStepsBack all open their body on a separate line. Two rows in scripts_data ("after one drop nothing to step to" and "one keystroke enables back") are written entirely on one line that is too long. The neighbouring files being reformatted now attach the brace to the signature. When a data row overflows, they move the whole `<<` chain onto an indented continuation line instead of wrapping in the middle. This file has to follow the same rule, or the next formatter run will flip it back and forth.

The change is formatting only. I move each opening brace up onto its signature. I split the two overlong rows after the row name, with the values on an indented continuation, matching "new change after undo discards redo", which already uses that shape. Rows that fit, such as "back to the drop" and "forward again", stay on one line. I don't touch anything inside the bodies. That includes the history.record call, the early return when the same text is assigned, the '+' handling in run, and the step splitting with Qt::SkipEmptyParts. I also leave the comments alone, including the one above tenStepsBack. Hand-wrapping every row for uniformity would just get undone by the formatter, so I only wrap where the limit requires it.

Nothing else needs to change here, because no identifiers or semantics move. There is also no new test to write. The check is that the test data is untouched: every row keeps the same name, script, expected text, canUndo and canRedo, so the existing data-driven scripts test and tenStepsBack should pass exactly as before.